When extraction is asked for specific members and one of those names matches nothing in the archive, the command still reports success. This happens often when someone gives the output folder without its closing separator. The folder is then read as a member name, nothing gets extracted, and the result is kLhaOk, so the mistake goes unnoticed. Extraction should report kLhaNotExist (0x800F), "a member named on the command line is not in the archive," whenever any requested name goes unmatched. The members that do match should still be extracted as before.

Right now `IsSelected` returns true for every member when `request.names` is empty. Otherwise it returns on the first wanted name whose `NamePart` compares equal through `SameMemberName`. Nothing records which of the requested names ever matched. `ExtractArchive` walks every header, passes each one to `HandleMember`, and only collects per-member codes in a `ResultKeeper`. If a requested name hits nothing, nothing is noted and the final code is whatever the real members produced, often kLhaOk. A folder given without its trailing separator lands among the names, so it silently selects nothing.

I'll make a `std::vector<bool> found` in `ExtractArchive`, one slot per requested name, and pass it by reference through `HandleMember` into `IsSelected`. `IsSelected` can no longer return early. It has to check every requested name against the member and mark each one that matches, because two requested names can both match the same member (for example the same name given twice) and both should count as found. After the loop, if any slot is still false, I note kLhaNotExist in the result. I also need `<algorithm>` for `std::find`.

Doing the check after the loop, rather than searching the archive once per name up front, keeps it to one pass and reuses the existing matching rule. Directory and link entries return before `IsSelected` runs, and so does a member whose name fails `ExtractionName`. Those members therefore never mark a name as found, and that is acceptable. Members that do match are still extracted. The unmatched name only adds a code to the result; how it ranks against other failures depends on `ResultKeeper::Note`, which I should check. The code itself needs a new enumerator, kLhaNotExist = 0x800F, in the result enum. The test should extract with a folder given without its separator and expect kLhaNotExist. It should also keep the existing case where a trailing slash still returns kLhaOk.